Writing a result file should never touch anything outside the directory it is aimed at, and never overwrite one of the files the run itself reads or writes. Today the output and its temporary part file are written through plain paths, so a link in the output directory can redirect the write somewhere else, or onto an input. I want output made only within the intended directory, never through a link, and swapped into place in one step.

The POSIX layer already works relative to an open directory handle for stat and for removal (unlinkat, with AT_REMOVEDIR only for a directory), but it cannot yet create a directory, create a file, rename, or write. The higher-level code builds the part file's path as a string, next to the target, and works from that. To create output only below a resolved root, I need those operations relative to a directory handle, so a component replaced by a link between checks cannot redirect them.

Each primitive maps onto an *at call. mkdirat takes mode 0777 and lets the umask narrow it. For the new file, openat with O_CREAT | O_EXCL | O_NOFOLLOW means any existing entry of that name, including a dangling link, fails with EEXIST rather than being followed; O_NOCTTY and O_CLOEXEC match the existing open. renameat within the same directory replaces the target in one step, and a link at the target is replaced itself rather than what it points at. The write loop retries on EINTR, continues after short writes, and reports EIO when write returns 0, so the caller only sees 0 or a real error. To tell whether the output is one of the run's own files, whatever path names it, I compare device and inode from stat or lstat depending on followLinks. The header and the Windows side need matching versions.

Tests should check that a dangling link at the part name gives EEXIST and creates nothing where it points. They should check that a rename onto a link replaces the link, and that hard links share an identity. stat and lstat should give different identities for a symlink.